Auth and ID tokens go in and out of the token savers, including the registry-backed one, as plain std::string. Nothing guarantees those copies are wiped, so token material can stay in freed memory. Tokens should be handled as secrets across the whole saver interface, and every copy should be cleared when it is no longer needed.

Today AuthTokenRegistrySaver takes and returns tokens as std::string in SaveAuthToken, SaveIdToken, LoadAuthToken, LoadIdToken and the private Save helper. Every caller then has to remember to wipe its copy. KelContainerConnector does this by hand with WipeString in its destructor, in SetToken and in SetCredentials. That is easy to miss, and temporaries made along the way are never wiped. The fix is to make the base AuthTokenSaver interface speak SecretString, so that clearing is tied to the type and not to each call site. Adding more WipeString calls would only leave more places to forget.

This header has to match the new base signatures, or the overrides stop compiling. AuthTokenSaverLocalCtx, the .cpp files and the in-memory test saver change the same way. The empty-token branch that deletes the stored secret must keep working, so SecretString probably needs empty(). The connector's public GetAccessToken still hands out a std::string, which is the caller's own copy. Tests should pin down that save, then load, round-trips the value, and that saving an empty token deletes it.